Multi-line text in the app does not lay out reliably. Section titles, explanatory paragraphs, metric card titles and the entries in the paper register wrap, but they can end up clipped or with the wrong height as the window width changes. Wrapped text should always show in full at any width, and behave the same everywhere it appears.

Today every wrapping label is a plain QLabel with setWordWrap(true) called after construction. This covers the contacts card title and description, the metric card title, the paper register rows and the named_label and today_label helpers when wrap is true. A word-wrapped QLabel probably reports a size hint that layouts do not match to the width they actually give it. So the height it reserves does not follow the final width, and text gets clipped or leaves extra space. Patching each site with minimum heights or resize handling would scatter the same workaround across pages. Instead I want one wrapping label type in the ui/kit folder, and each caller builds that type where it now calls setWordWrap(true).

The helpers must stay QLabel-returning. They build the wrapping type only when wrap is set and a plain QLabel otherwise, so the non-wrapping labels stay plain QLabel. That works only if the new type derives from QLabel. It also keeps setObjectName-based styling and setTextFormat(Qt::PlainText) working as before. Any other setWordWrap callers in the project still need a look. A test should put a long text in a narrowed layout and check that the label's height grows so that all lines fit. It should also check that the label shrinks back when the width widens.